A viewer holding only a TV remote can get stuck in a window. The remote's Back key does nothing in a window that only closes on Escape. Back should leave whatever window is showing, the same way Escape does. This should hold whether the key comes from the remote or from the keyboard.

Today KeyDelivery::PressNow chooses its target window itself. It dynamic_casts QApplication::activeModalWidget() to toolkit::Form, and if that gives a visible dialog it calls that dialog's PressKey; otherwise it calls PressKey on main_. The key goes through unchanged, so Back (166) reaches FormKeyDown as Back. Windows that only react to Escape ignore it. I could teach every window to handle Back as well, but that is easy to miss in some new dialog. It is cleaner to map Back to Escape once, inside Form. That mapping has to cover both paths: PressKey for remote keys and the key event filter for keyboard keys.

Because Form now owns that rule, it should also own the choice of which window gets the key. So I'm moving the modal-or-main logic into a static Form::KeyWindow, using qobject_cast there. PressNow then becomes a single call to it, and the QApplication include goes away. A test should check that Back closes an open dialog. It should also check that main sees Back as Escape, and that keys still reach main when no visible modal is open.